The table's size lives as runtime members of the game object, and the per-hand stake and opening-card count are hidden inside one source file. Positions on the screen should have a single home for the whole table's layout, and the hand's fixed rules should be visible on the game class, so other code can read them without duplicating numbers.

Right now GameTable carries `width` and `height` as int32 members with getWidth/getHeight accessors, even though the table's size never changes at runtime. drawTable passes them to screen::drawFrame. Meanwhile startStake and openingCards sit in an anonymous namespace in the game-loop file, invisible to anything else. Geometry and game rules are mixed together in one object. I'm moving the dimensions into a layout header as compile-time values, so drawTable calls drawFrame with layout::width and layout::height. I'm also making startStake and openingCards public static constexpr members of GameTable, next to seatCount and rankingSize. I'm leaving `streets` local to the loop file for now. Player gets named label placements so seat construction can read from the layout too.

Dropping getWidth/getHeight means every caller has to be found and switched to the layout values. The constructor presumably no longer initializes width and height, so its initializer needs a look. The header comment should point to the layout file. A test should check that the frame size drawn is unchanged and that a new hand still starts with the same stake and the same number of opening cards.